Reports can only go to the raw printer or to a plain-text print file. People whose printer setting (ZANT_PRINTER) names a PDF file or a command that wants a PDF get raw printer bytes instead. Those bytes spoil the file and mean nothing to the command. People who ask in the sheet settings for PDF print files get text files.

Reports should come out as proper PDF pages in both cases. A report that is stopped partway must leave any earlier file untouched. A PDF must never overwrite one of the list's own files. A failure while making or delivering the PDF must be reported like any other output problem.

Today `PrintSession` has two destinations. `OpenPrinter` parses `printer_setting_` and opens `printer_` as a channel. `OpenFileOutput` opens a file handle for `out`. `CloseAll` flushes `out`, closes the file or printer and records a problem. `FinishRun` calls `CloseAll`, shows any problem and returns nothing. Nothing here knows about PDF. If the printer setting describes a PDF sink, `OpenPrinter` opens it like any printer and streams printer codes into it. The first fix is a guard in `OpenPrinter`. When `PrinterTakesPdf()` is true, it marks the printer as not ok with a message pointing at the print menu and does not open the channel. The PDF paths are then the only way to reach that destination.

For the PDF itself I want the report written to a partial file beside the target, and made visible only when the run completes. Writing straight to the target would leave a truncated, unreadable PDF behind whenever the user stops the report, and would destroy the previous good copy. So `OpenPdf` opens `out` on `PartialPdfName(...)` through the existing `OpenFileOutput`. It remembers the target and whether the target is a command, and clears `held_`, because printer start codes have no place in a PDF. Before that it refuses a file target that `data::ListFileOfMember` says belongs to a list. `ConvertToPages` then wraps `out` in a `PrintedPages` sized from the system paper, so the report's lines turn into pages without each report learning about PDF.

Publishing happens in `CloseAll`, but only when a new `completing_` flag is set. `FinishRun` sets it around its call, and the destructor clears it explicitly. Every other `CloseAll` (cancel, leave key, error) therefore discards the partial. The `PrintedPages::Finish` error is recorded only when `out.ok()` is still true, so a plain write failure keeps its own message. For a file target, `PublishPdf` uses `dos.ReplaceFile` and reports the DOS error number. For a command, it opens a fresh `PrinterChannel` on the target setting and copies the partial in 64 KiB blocks. A read error counts as a write failure. The close status is kept if nothing failed earlier. After publishing, the partial is deleted if publishing failed, or always for a command, since the command has taken its copy. `FailOutput` lets a caller abort with a reason routed to the printer or file slot, depending on whether the PDF was bound for a command.

`FinishRun` must now return whether it succeeded, so callers can tell a published report from one that failed at the last step. That call sites still compile and whether any should act on the result needs a look. The header gains the new members and a forward-declared `PrintedPages` held by `unique_ptr`. Reading sheet settings moves into shared code, so `PdfPrintFiles` and the command line read it the same way. The output chooser has to pass the report kind to `UsePrinter`, pick the `.pdf` name, and skip deleting an existing PDF up front, since replacement now happens at publish time.

One edge: `OpenPdfPrinterOutput` sets `pdf_printer_` after `OpenPdf` resets it. The order matters, or `PdfToPrinter` would always read false. Another: `UsePrintFile` still asks before overwriting, but no longer deletes an existing PDF, so the old copy survives a cancelled run.

Tests should check these cases:
- A completed run to a PDF file replaces the target.
- A stopped run leaves the old target and no partial file.
- A PDF command receives the bytes and the partial is removed.
- A failing command or `Finish` error makes `FinishRun` return false with the right message.
- A list file is refused as a target.
- `OpenPrinter` declines a PDF printer setting.